When a document number is larger than 64 bits (for example a REAL in an SQLite file), the exported number comes out as a different number. When only a series is present and no number, the output is a bogus "0". Numbers should keep all their digits. A missing number should produce no number at all, so the writers can report it as missing.

Today NumeroDocumento sends any non-integer variant through goUtil.Arrotonda and then calls .intero(), which squeezes the result into a 64-bit value passed to QString::number. A value like 1e20 therefore cannot survive. A null or blank number becomes 0, and the series is appended to it. I will keep the LongLong/Int fast path. For every other type I will write the rounded Decimale with testo(0), so the whole part appears with all its digits. I will not widen the type or clamp the value, because a wrong number is worse than a refused one.

A number counts as missing when it is null or a blank string. In that case I return an empty QString before any of the series handling, and callers then decide what to do. The CSV writer has to report it through Mancante. The rimborso close-out must stop inferring from an empty number and track the flag instead. The XML writer should skip the validity complaint when the number is empty. Decimale probably also needs to refuse texts and doubles beyond its capacity instead of wrapping. Tests should pin 1e20 and 1e21 written in full, with the schema-refusal message for each, and should check the capacity limits.